When a download ends, and especially when it fails at once, the page can hear that it is over while the private body file is still held open. The file should be released before the end is reported, as the code's own comment already promises.

Right now `body` is a shared pointer with three holders: the local in `download_file`, a copy captured by `write_body`, and another copy captured by `finish`. The `body.reset()` in `finish` only drops that last copy. The local copy probably still lives if the worker runs `finish` before `download_file` returns. The copy inside `write_body` lives as long as the reactor's `Transfer`, and the early-refusal paths in `Reactor::start` call `deliver` while that transfer still exists. So the reset does not actually let the file go.

I will move `body` into `finish` instead of copying it, so the local stops holding a reference. In the reactor, the refusals release the transfer, and `write_body` with it, before delivering the failure. A test should check that the private file is closed when `done` runs, both for a NUL-bearing URL and for a normal completion.